The quota reminder always ends with "Please choose 'Quota' from the popup menu for details." That is only useful when the popup menu actually has a Quota entry. When it does not, the user is sent looking for something that is not there. The reminder should name the Quota entry only while the menu shows one, and otherwise just say "Your quota has been used by N%." This has to work in English and in the other languages. Everything else about the reminder should stay as it is: the threshold choices, postponing, and only one reminder open at a time.

Today `ShowQuotaReminder(Quota)` builds its caption from a single language key: "Your quota has been used by %s. Please choose 'Quota' from the popup menu for details." The sentence is fixed, so the form cannot know whether the Quota entry it points to exists. The reminder and the menu are built separately, which is the root of the mismatch. Whoever calls the reminder knows whether the menu currently holds a Quota item. The reminder does not.

One option is to have the reminder inspect the main form's menu. That would tie a small message form to the main view and make it harder to test on its own. I would rather pass a boolean: `ShowQuotaReminder(Quota, bool)` and `QuotaReminderText(Percent, bool)`. The main view can then decide when it shows the reminder. Splitting the text at run time is not an option, because translations need whole sentences. So I am adding a second key, "Your quota has been used by %s.", next to the existing long one. English then grows by one key in the block that holds the reminder text. The count in the language test moves from 379 to 380, and its comment changes from 72 to 73 for that section. Other language tables probably need the new key translated too; I still need to check them.

The edge cases live in the existing test sequence. With reminders disabled, the call still returns nullptr. A second call while a reminder is open still returns nullptr. Postponing with `rtNeverInPeriod` still stores "2025-03-31 23:59:59" and suppresses the reminder until the month ends. None of this depends on the flag, so those calls just pass `false`.

The messages test should check both captions. With `false` it expects "Your quota has been used by 80%." exactly, and the size choices stay 85% to 100%. After the new month, a call with `true` gives the long 90% sentence. The quota unit test checks `QuotaReminderText` both ways. The main view's call site also has to pass the real state of the menu, and the main view tests probably deserve a check of that as well.